The project carries its own clamp helper in the geometry header. Its parameters run value, upper bound, lower bound, which is the reverse of std::clamp and of what most readers expect. Every call reads backwards, and it is easy to swap the bounds by mistake. The helper should go, and every clamp in the code should use the standard one with the usual value, low, high order. The printout's curve definition section and the number formatting code both use it today. Their results must not change.

In the curve definition printout, Clamp bounds the counts before the row loops: the segment count, the base point count, the polynomial term count, the fit point count and the polar point count. Each is held to 0 at the bottom and to the matching kMax constant at the top. The helper is declared as Clamp(x, hi, lo) and returns hi when x > hi, lo when x < lo, otherwise x. With the ordered bounds used at these call sites, that is exactly std::clamp(x, lo, hi). I can replace it one to one as long as I swap the last two arguments, and the printed rows stay the same. std::clamp differs only when lo > hi, where its behaviour is undefined. Every kMax here is a positive limit and the low bound is 0, so that case does not come up.

I'm removing the template from the header rather than keeping it as a thin wrapper. Leaving it in would keep the reversed order alive for new code. Deleting it means any call site I miss fails to compile instead of quietly keeping the old order. The file needs <algorithm> for std::clamp. The Min calls that follow in the base point and polar cases stay as they are, because Min is not part of this change.

FormatFixed in the number formatting code also uses Clamp(d + s - 3, 10, 0), so it becomes std::clamp(d + s - 3, 0, 10) and needs <algorithm> as well. The geometry test that asserts Clamp(15, 10, 1) == 10 has to go along with the helper. Tests should check that the printout still bounds each count at its kMax and at 0, and that FormatFixed still gives the same decimals for extreme digit settings.